During every search the mouse pointer briefly switches to a busy/wait pointer and back, even when the search finishes almost instantly. That makes the pointer flicker on each keystroke or query. The busy pointer should appear only when a search actually takes noticeably long.

Right now TInputHold's constructor installs itself as an application-wide event filter. When the application is a QGuiApplication, it also immediately sets an override cursor of Qt::WaitCursor. The destructor restores that cursor under the same condition. Because the hold spans every search, fast searches produce a wait-pointer blink each time. I want to defer setting the cursor with a QTimer::singleShot bound to this object. If the hold is destroyed before the timer fires, the timer is cancelled along with the object and nothing is set. I'll pick a short delay, around 150 ms, kept as a class constant.

Since the cursor may now never be set, the destructor must not restore unconditionally. Otherwise it would pop some other override cursor off the stack. So I track whether it was actually set and restore only then. That also covers the non-GUI case, because the flag stays false there.

One caveat: the timer only fires if the event loop runs during the search. The event filter suggests events are being processed, but I should probably confirm that.

A test should check two things. A hold shorter than the delay leaves QGuiApplication::overrideCursor() null. A longer one sets it and then clears it on destruction.